Printing or exporting a multi-page report is slow because every text run is drawn and measured one at a time, with a fresh Qt font built for each run. Long reports should render text faster without changing how any page looks.

Today paintPages reads each page file, starts a new device page when needed, and calls drawPage(painter, page, pixelsPerUnit) for each page. Inside drawPage, every TextRun builds its QFont again with qFont, sets it on the painter, and draws on its own. Cut text is measured by repeated boundingRect calls. On long reports this per-run work probably dominates. The drawing side is getting a PlainText helper that batches consecutive plain text runs, answers the width fitting for cut text, and falls back to ordinary drawText when it can't handle a run.

If I built that helper inside each drawPage call, whatever it caches would be thrown away after every page. So paintPages should own one PlainText for the whole loop and pass it to the new four-argument drawPage overload. The three-argument overload stays for other callers and makes its own PlainText. I still need to check that each page's batched text is flushed before newPage, presumably at the end of drawPage. A test should print several pages and check that every text lands on the right page, and that cut text matches the unbatched output.